On macOS, when the system keyboard-navigation setting is off, pressing Tab in the desktop app only reaches text fields and lists. Buttons and other controls are skipped, so keyboard-only users cannot reach them. Tab should move through every focusable control, whatever the system setting, and the QML tests should check that.

Right now Tab order follows the platform's style hints. On macOS with keyboard navigation turned off, that means text controls and list controls only, so buttons and switches never get focus from Tab. The fix belongs at startup. In the desktop bootstrap step that already checks qGuiApp exists, I can call one shared helper, useTabForAllControls, declared in bootstrap/keyboard_navigation.h, that sets the application's tab focus behaviour to cover all controls. I keep it as a reusable function rather than setting the style hint inline, because the test harness needs the exact same choice.

In the QML test setup, inside the one-time registration lambda, I first set the tab focus behaviour to TabFocusTextControls | TabFocusListControls. That mimics macOS with its setting off, even when the tests run on another platform. Then I call useTabForAllControls. This way the tests start from the restricted state and then run the app's own startup choice. Tests that press Tab should prove that buttons receive focus.